The picture often doesn't match the row the frame list highlights. After a Shift+click range, the lowest selected row is shown instead of the row just clicked. Home, End and Page Up/Down move the list but leave the old picture up. Right after a capture opens, the first Down arrow selects frame 0 instead of stepping to frame 1. Whatever moves the list, by mouse, keyboard or a Go to Frame command, the picture should show the row with the focus frame. Keys that can't move it, like Down on the last row, should still repaint that row.

Today CLeftView picks the frame to show in two hand-written places. keyPressEvent runs before the table moves. It works out LowestSelectedRow and steps it by one for Up or Down, or keeps it for any other key. mouseReleaseEvent, on a left button only, shows LowestSelectedRow again. So the picture follows the lowest selected row, not the row Qt treats as current. That is why a Shift+click from 3 to 7 shows 3 while the focus frame sits on 7. It is also why Home, End and Page Down show the row that was selected before the key. And because a freshly filled list has no selection, LowestSelectedRow is -1, and the first arrow key leaves the document untouched while Qt lands on row 0.

The root cause is that I am guessing Qt's navigation instead of listening to it. Extending the key table to handle Home, End and pages would be fragile: a page depends on the pane's height, and moveCursor is overridden in this class as well. I will drop LowestSelectedRow, the early block in keyPressEvent and mouseReleaseEvent entirely. Instead, in the constructor I connect to the selection model's currentRowChanged and call SetCurrentFrame with the new row whenever it is valid. That single hook covers clicks, modifier clicks, right clicks, keys and programmatic moves alike. The connection has to be made against the selection model the view keeps. I need to check that the model is already set at that point in the constructor, since setModel would replace the selection model.

currentRowChanged does not fire when the row stays put, so Down on the last row or Up on row 0 would no longer repaint. keyPressEvent therefore remembers currentIndex before handing the key to QTableView. If the index is unchanged afterwards, it calls a small ShowCurrentRow that re-shows the current row when one exists. Shift+F10 keeps its early return for the pop-up menu. Right clicks change in behaviour: Qt moves the current index on press, so the picture now follows a right-clicked row too. I think that is consistent with the focus frame.

For the new start state, FillFrameList gives row 0 the focus frame with setCurrentIndex and NoUpdate, so nothing is selected but the first Down steps to row 1. It still calls SetCurrentFrame(0) itself, which also covers an empty capture. While I am in that loop, I count the frames stored empty and store the count in m_doc.m_nDroppedFrames for the document's frame status. OpenVideoFile resets that count before refilling.

The Go to Frame command needs a way in. A GoToRow method ignores rows outside the model's range, selects the row, makes it current and scrolls it into view. Like the key path, it calls ShowCurrentRow itself when the target was already current, because no signal fires in that case.

Tests should pin down several cases. A Shift+click shows the clicked row, and a right click shows whatever row is current. A click below the rows changes nothing. Down and Up step from the focus row, including at both ends. Home, End and pages end on the row they reach and paint it. The first arrow after opening steps from frame 0 to frame 1. Go to Frame works both for a new row and for the row already on show.